Text printed on a graphics screen is stored only in the character grid. It never reaches the pixels. The graph printout reads pixels, so labels and titles are missing from it. When the display shrinks the picture into terminal cells, one-pixel frames and axis lines often disappear, because each cell shows the colour most of its pixels have. Printed characters should be drawn into the pixels in each mode's character cells, the way the adapter does it. Pixels drawn by lines should also be told apart from area edges, so a scaled-down view can keep thin lines visible.

Right now `PrintText` only writes `{ch, attr}` into `text_`. `pixels_` is untouched under a label, so any line or fill that passes under the text stays there, and a printout built from pixels never shows the characters. The renderer on the other side picks a majority attribute per terminal half-cell. A single pixel of frame in a block of background always loses that vote. That is why thin frames and ticks vanish.

For text I draw each character into its cell. The cell width is `Width() / TextColumns()`. The cell height is `Height() / TextRows()` rounded with `lround`, because some modes don't divide evenly. I then pick the font with `FontForCellHeight(CellHeight())`. The glyph sits at the cell's top left. Every pixel in the cell becomes either the attribute or 0, which is what the hardware does: the background under a character is cleared. I skip any pixel beyond `Width()`/`Height()` so a rounded height can't index past the buffer. Viewports still don't apply to text, as before. The renderer lays characters over the cells separately, so it needs to know which pixels belong to printed cells. `InTextCell` maps a pixel to its cell and checks `TextAt(...).ch != 0`.

For thin lines, one option is to detect them heuristically in the renderer, for example by finding isolated pixels. That would also keep the outline of a `Box`, which only edges a filled area and should blend into it. Instead I keep a parallel `std::vector<bool> lines_`, the same size as `pixels_`, that records whether each pixel was last drawn by a line. `Plot` gains a `line` flag with a default of false. The Bresenham body moves into a private `Stroke` that passes the flag through. `Line` calls it with true. `Box` becomes `Outline(..., false)`. The viewport frame in `SetViewport` uses `Outline(..., true)`, because that frame is exactly the one-pixel border that must survive scaling. `OnLine` reports false outside the screen.

Every path that overwrites pixels has to keep `lines_` consistent. `SetGeometry` resets it when it resets `pixels_`. `Paint` clears the flag for each pixel it fills. Text clears it for its whole cell, so a line under a label no longer counts there. `FillBox` and any clear path probably need the same care, so I still need to check how they write pixels. If they go through `Plot`, the default false handles it.

On the renderer side, `Majority` becomes a sampler that skips text-cell pixels. When asked to keep lines, it prefers the colour most line pixels in the sample have, and falls back to the overall majority otherwise. The graphics half-blocks use keepLines. The background sample under a text cell does not.

The test should cover several modes, including one with a 9-pixel-wide cell and the 14- and 16-pixel-high ones. For each, I check `CellWidth`/`CellHeight`. I fill the screen, run a line through text row 3, and print "Ag7" there. Then I check that every pixel of the first cell matches the font's bits in the text colour on 0. `OnLine` should be false inside the printed cell but true at column 0 of that line. `InTextCell` should end exactly at the third cell's last pixel. Finally, reading the pixel grid back as text should give "Ag7".